When a recipe is scaled to another number of people, the ingredient lines on screen change, but printing and saving as PDF do not reliably follow. "Udskriv ingredienser", "Udskriv begge" and "Gem som PDF" should put on the page exactly the lines the user sees, under a heading that names the number they asked for (for example "Til 6 personer"). Printing must also leave the recipe's stored ingredient list untouched. Otherwise the paper disagrees with the screen, or a print quietly rewrites the saved recipe with scaled amounts.

The print tests already cover the plain recipe: the print path for ingredients, for both parts, and for saving as PDF, each checked through the text pdftools extracts. None of them turns on portion scaling first. The portion panel is created only when it is needed, and the ingredient box then shows converted amounts. I still need to confirm which source the print code reads from, the stored list or the box's shown entries, and whether it knows the wished number for the heading. My guess is that it does not line up with the screen today, and a test that pins this down is the first step.

I will add a data-driven test in the print-command tests, with one row each for AudskrivIngredienser, AudskrivBegge and AgemPdf. The test chooses Boller and clicks the first mode button. It takes the panel through portionPanel.existing() and checks that the panel is visible. The Boller description gives no number of people, so the test sets antalBox to 4 itself before setting oenskeBox to 6. It then reads ingrediensBox->shownEntries() and checks the first two, "750 g hvedemel" and "75 g gær". That proves the scaling actually happened, so a print that merely matches the stored list cannot pass by accident. The test needs the portioncontrol header and QSpinBox.

The PDF row goes through a different path from the two print rows. The save-file answer hook returns a path in the output folder, then updateActions() runs before AgemPdf is triggered, and the hook is reset afterwards so it does not leak into later rows. The two print rows use the existing print helper and onlyJob(). I want the expected page fixed exactly. It starts with "Ingredienser:" and "Til 6 personer", follows with the shown entries in order, and ends with the description line "Dejen hæves i en time." on every row except the ingredients-only one. The heading must carry the wished number, 6, not the base number of 4.

Finally, the test checks that printing wrote nothing. After each command, the list file under kRecipe still has to read back as kIngredients. If the print path borrows the save path to turn the shown lines into text, it could easily persist them, and this check catches that. Once the test fails for the right reasons, I will fix the print code so it takes the shown lines and the wished number, and I will reuse the same fix for the PDF path.